The finder's remote operation that should open the index properties panel does nothing today, and the toolbar's SETUP button is greyed out. Both should open the panel. When the panel was opened by a remote request, closing it should hide the finder too, as the suite expects.

Right now RemoteOp lets OpenProperties fall through with PassRowOn to the default case, which does nothing. In frm_Find the SETUP button is simply disabled. The header's comment will say the panel is opened by operation 2202. So I want FinderRemote to own an IndexProperties instance and hand it out through properties(). The form can then build its PropertiesPanel on that same object, and the remote and the toolbar both drive one panel. On OpenProperties the remote sets m_openedByRemote and calls LoadProperties(). I connect IndexProperties::closed to a private propertiesClosed slot. If the flag is set, the slot clears it, emits hideRequested and pumps events, the same way picked() does.

The tricky point is that the SETUP button goes through RemoteOp as well. That means it also sets the flag, so closing the panel hides the finder in that case too. The header comment has to say plainly that every opening sets it. Clearing the flag before emitting keeps a second close from hiding the finder again. On the form side, a close request must be refused while the panel says so, through refuseClose. Tests should check that the flag is cleared after a close, and that exactly one hideRequested is emitted per opening.